Calls to `openRun` pass a bare true or false for whether a file appends to the acquisition or opens it. At the call site, `openRun(acquisition, path, false)` does not say what false means. The same unreadable boolean arguments appear elsewhere in the project. We want each of these calls to state in words which case it means, so a reader need not look up the signature. Behaviour must not change.

Today `openRun` takes `bool append`. It expands the file with `readableFile` and then calls `acquisition.append` when the flag is true and `acquisition.open` otherwise. `openFile` passes `false` for a lone file. For a chain it passes `i > 0`, so the first file opens and every later one appends. Behaviour is fine. The problem is that `false` and `i > 0` at the call sites say nothing about what they mean. I'll replace the flag with a two-valued scoped enum in the anonymous namespace, naming the file's place in the chain: first, or following. The function keeps a single body. Splitting it into separate open and append functions would duplicate the `readableFile` handling and the error return.

The mapping has to be preserved exactly. The lone-file path becomes First. The loop maps `i > 0` to Following and index 0 to First. The enum's own equality check decides between append and open. Nothing else in this file uses the flag. Existing tests of opening single files and chains, including the empty-name failure and the Refused status, should still pass unchanged. A test worth keeping checks that the first file of a chain opens and the rest append. The same kind of rewrite applies to the other boolean parameters in the project, such as the stats region check, the recovery write, the table digits and the axis mark labels.